The code spells the same things several ways. Wages-schedule identifiers mix "kyuryou" and "kyuyo", family-employee ones mix "senjuusya" and "senjyu", and one status constant is spelled "Syoukyaku" where "Syokyaku" is expected. The record fields already use Kyuyo and Senjyu, so the inconsistency makes the code harder to search and read. Local names, table names and test variables should follow one romanization that matches the record fields. XML element names must stay exactly as they are.

The writers for the business and real-estate statements and the business test name the wages schedule with a "kyuryou" spelling, as in kKyuryouChildren, kKyuryouSonotaChildren and the local node kyuryou. The record field they read is rec.Kyuyo, and the row constants are kKyuyoPersons and kKyuyoSonotaRow. The family-employee table is kSenjuusyaChildren, but the field is rec.Senjyu and the count is kSenjyuPersons. The depreciation status kJyoukyouSyoukyakuZumi is spelled a third way. None of this is a bug in the output. It is a readability and grep problem, because a search for "Kyuyo" misses half of what touches that schedule.

I am settling on the spellings the record fields already use, since those are the most widely shared and renaming fields would ripple much further. I rename the tables to kKyuyoChildren, kKyuyoSonotaChildren and kSenjyusyaChildren, the locals to kyuyo and senjyusya, and the status to kJyoukyouSyokyakuZumi. The XML element names are different: KYUURYOUTINGIN, KYUURYOU_UTIWAKE, SENJUUSYA and the SONOTA_* children are part of the file format, not our naming, so they must not change.

Every reference has to move together. That means the table definitions, wherever they live, and all three statement writers. Headers or shared tables that declare these constants still need a look. In the empty-schedule test I rename only the local variables kyuryou, kyuryouRow and kyuryouNames to kyuyo, kyuyoRow and kyuyoNames. Its assertions stay as they are: ten children, five KYUURYOU_UTIWAKE rows with COUNT 1 to 5, empty texts, and the five SONOTA_* names. Those unchanged checks are what show the rename left the output identical.